The page-geometry conversions between printer dots and tenths of a millimetre turn a double into an int with a plain cast. If the value is out of range or NaN, the cast is undefined behaviour. That can happen with an extreme scale, a typed position of many digits, or odd device data, and the result can wrap into a nonsense or negative size. Every conversion should instead give a well-defined int: clamped at the int limits, and 0 for NaN. Ordinary inputs should keep rounding exactly as they do now.

Right now DotsToTenthMM and TenthMMToDots compute floor(x + 0.5) and cast the result straight to int. The layout code makes similar casts wherever it truncates, for example TenthMMFromMM and the trim-margin lambda in UpdateTrimMarginsMM. Nothing stops a huge scale or a long typed number from reaching these casts. Once the double is past INT_MAX, or is NaN, the behaviour is undefined, and in practice the value usually wraps. I want a single helper that performs the saturation, and then two thin wrappers on top of it: one that rounds half up and one that truncates. The callers across the layout can share those wrappers rather than each clamping in its own way.

The saturating helper returns 0 for NaN, which I test as !(whole == whole). Anything at or beyond the int limits, compared as doubles, returns that limit. I leave the rounding itself unchanged, still floor(v + 0.5), so that a negative offset outside the printable area rounds the same way it did before. I also add DotsToTenthMMExact, an unrounded dots-to-tenths value. The layout can then derive a corner from the page's dots and round it only once at the end, instead of adding together values that were each rounded already. That second approach is what moved a centred origin by one tenth, so the expected origins in the centring tests need updating, for example 772 to 771 and 800 to 799.

The tests should cover several cases. Conversions with NaN and with ±infinity must give 0 and the int limits. Values just above INT_MAX must saturate. Rounding at exactly .5 must be unchanged for both positive and negative inputs. Finally, the existing centring cases should produce the adjusted origins.